Finding the top-level package imports of a package is on a hot path, and it is slow now that the name table finds where a name's text ends only when asked. I want the check made cheaper, with exactly the same results for every import.

Today IsTopLevelPackageImport is only declared in this header. Its definition sits elsewhere, probably in a source file, so every import pays for a call the compiler cannot inline. The name table has also changed. It now keeps each name's stored bytes, and Text runs a memchr to find the first zero byte. Any emptiness test done through Text therefore scans bytes. The table's new IsEmpty answers the same question by reading a single byte. I will define the function inline here. It casts className and objectName to uint32 so that a negative index falls out of range in the same comparison against Count(). For a negative outer it checks name ~outer, which is -outer - 1. That check comes before the "Package" string comparison, because most imports are objects inside packages and can be rejected there.

The old out-of-line definition has to go, or the build will fail on a duplicate definition. Tests should pin down several cases. Negative class and object indexes are rejected. A negative outer whose name is out of range or empty still counts as top level. A name whose first stored byte is zero counts as empty. A name table built from a real package reading gives the same set of top-level package imports as before.